The switch in PrintReportOfKind puts each case label and its statement on one line. That breaks the layout used elsewhere in the sources. The code should follow the project's formatting style, with each case body and break on its own line. Nothing about behaviour should change, so the code stays easy to read and reformatting stays stable.

PrintReportOfKind maps a worksheet kind to its print routine. KindIncident, KindBA, KindCG and KindPI each call their own report printer, and the default case does nothing because the summary has no report. Right now each case sits on one line with its call and break. That probably departs from the formatter setting used across the project, since other files are being brought into the same style, where short case labels, if/else bodies and loop bodies go onto their own lines. I want the file to be formatted purely mechanically, so I only split each case into label, call and break, and keep the trailing comment on the default break.

Control flow and the order of the cases must stay exactly the same, and no case may gain or lose a break. The change is layout only, so there is no new behaviour to test. The check is that the code still builds and that printing each of the four kinds, and the summary, behaves as it did before.